The journal window has no notion of a production lot or of who ran a pass. The journal now records a lot and an operator name with each pass, but the pass table does not show them. Nobody can filter the passes down to one lot or get a summary per lot, so yield and times for a batch have to be worked out by hand. Show the lot and the operator in the table, add a lot filter, and offer "Lot" as a summary grouping. The summary's stopped-pass figures should come from the journal's own summary rather than being recounted in the window.

Today the pass table model has nine columns: Started through Seconds, then Red line, which `data` reaches through its default case. The filter row has combos for series, port, outcome, station, device and program, and `Reload` refills all but the outcome one from the distinct values in `passes_`. The summary box can group by series and port, station, device or program. `ShowSummary` also keeps its own map of stopped passes per key. It picks the key with a nested conditional on `part.by` and subtracts those counts from `r.failed` to get the failures, the decided total and the yield.

The journal now stores `lot` and `operatorName` on each `PassRecord`, and `Summarise` counts stopped passes itself. The tests expect a `stopped` field on a summary row, a `failed` of 1 for a port that also has a stopped pass, and a `Yield()` of 1/3 for that port. So the core already keeps stopped passes out of failures and out of the yield. The window's subtraction would then take them away a second time and cut the failure count. That subtraction has to go: I use `r.failed`, `r.stopped` and `r.Yield()` directly. The "-" for a key with nothing decided stays, tested on `r.ok + r.failed + r.unknown`. The old map also keyed program summaries on the port, because a Program part uses `SummaryBy::Port` over rekeyed passes. It only worked because `keyed` probably rewrites the port field, and dropping the map removes that fragility as well.

For the table I insert Lot and Operator before Red line, so Red line stays last and stays in the default case. `kColumns` goes to 11 and the header array gets both new names. The lot filter is one more `choice(10)` combo labelled "&Lot:" with the object name "LotFilter", so tests can find it. It joins the list of boxes connected to `ApplySelection`. In `Reload` I gather lots the way I gather series, skipping empty values, because a journal of the first schema gives every old row an empty lot. An empty entry in the combo would be confusing. In `ApplySelection` I set `s.lot` when an entry past "all" is picked. I still need to check that the selection struct has a `lot` member and that `SelectPasses` honours it. The journal's `Passes` query already takes `filter.lot`.

For the summary I could add a `SummaryBy::Lot` to the core. Instead I follow the Program pattern: `keyed` with a lambda that returns `p.lot`, summarised by Port. That keeps the core enum unchanged and matches how program grouping works already. The combo gets "Lot" at index 4, matching the new case. The header already shows `summaryBy_->currentText()` for anything but index 0, so it will read "Lot". Passes with no lot will form a row with an empty key. That is acceptable, and it is honest about old or unlabelled passes.

I also need to check that `lot_` is declared in the window's header next to the other combos. The "&Lot:" mnemonic must not clash with another label's accelerator in this window, which is worth a look.

A test should pin down several things. A journal holding passes from two lots offers both lots, and no empty entry, in the lot filter. Picking one lot leaves only its passes in the table. The table shows the lot and operator columns with Red line still last. A summary by Lot gives one row per lot. Finally, a summary with a stopped pass shows the core's failed count unchanged, with the stopped count in the last column.